Several helpers in the vorn aggregation and quantile code exist mainly so the unit tests can check the engine: the object-form template expansion (building rows and expanding simple, composite and fixed-only subgroups), the default fixed dimensions, the per-task template expansion, and the quintile cut points. They sit in the main vorn namespace, and some carry leading-underscore names that look private even though tests call them. Give them a clear, consistent home that marks them as internal test-facing helpers rather than public API. Keep their behaviour, and keep the tests passing against the new names.

Right now the tests reach into internals by their raw names: `_expand_simple_subgroup`, `_expand_composite_subgroup`, `_expand_fixed_only_rows`, `default_fixed_dims` and `expand_task_template`, all unqualified in `vorn`. The header declares the underscore-prefixed expansion functions and the `TemplateRow` struct at namespace scope next to `MAX_FIXED_DIMS`. The leading underscore is an odd convention for a function a test calls across translation units, and it doesn't tell a reader that the program itself uses the index form of the expansion, not this object form. The quantile side has the same problem: `quintile_cut_points` sits in `vorn` with no marking at all.

I'll put these in a `vorn::detail` namespace and drop the underscores: `build_row`, `expand_simple_subgroup`, `expand_composite_subgroup`, `expand_fixed_only_rows`, plus `check_constraints` in the implementation. I'll add a short header comment saying the object form exists for the unit tests that check the engine. The other option would be keeping the underscore names and adding a comment. But a namespace gives the compiler something to enforce, and a stray caller has to write `detail::` on purpose. Moving them into an anonymous namespace isn't possible, because the tests link against them.

In the implementation file, the `Resolver` class and `_rows_of` helper live in an anonymous namespace that closes before the public expansion functions. I'll open `detail` before `check_constraints` and `build_row`, and check that the anonymous namespace nests cleanly inside it, or sits beside it, so `Resolver`'s calls to `build_row` still resolve. All three call sites inside `Resolver` switch to the unprefixed name. `quintile_cut_points` gets its own small `detail` block. The quantile file is also being reorganised at the same time: `run_quantiles` is being split into `_engine_dims`, a `Stacked` column collector and a `DatasetRun`. That work is separate, but it touches the same file, so I need to keep the namespace braces balanced.

`default_fixed_dims` and `expand_task_template` also need to end up in `detail`, since the tests will call them qualified. I still have to look at where they are declared and move them there. Any non-test callers, probably in the aggregation engine and its callers, need the qualification too. `run_aggregation_with` and `AggregationPath` stay in `vorn`, and the tests keep calling them unqualified. Only the dims argument they pass changes to `detail::default_fixed_dims()`.

I expect no behaviour change, so the error text matters. `expand_composite_subgroup` must still throw std::runtime_error with "Composite subgroup y constraint sex missing in fixed_spec" when a constraint is not a fixed dimension. `build_row` must still throw invalid_argument past `MAX_FIXED_DIMS`. The row counts must stay the same: 18 simple rows, 8 fixed-only, 27 in all for the simple-subgroup test, and 6 for the composite case. The ordering must stay too: the no-dimension row first, with -101 in unassigned slots.

For the tests I'll rename the calls in the template tests and in the fast-versus-reference and extreme-sum engine tests, rewrapping long lines where qualifying makes them too wide. The existing assertions already pin down what matters: the counts, the first row's dims, the composite constraint message, fast matching reference, exact real sums, and overflow refusal. If the suite compiles against `detail::` and these still pass, the move kept its semantics. A compile failure would show any leftover old-name call.